When a save replaces a large file, the old file is released on a detached thread of its own. In programs that also start processes, that per-save thread races the sanitizer runtimes. The old file should instead be let go on the saver's own thread, after the rename.

Right now SafeSaveReleaseLater builds a release closure that closes the held descriptor. Unless the ReleaseReplaced fault hook takes it, the closure runs on a detached std::thread, with a fallback to calling it inline if the thread cannot start. The stated reason for the thread is that the last close of an unnamed file frees its blocks and cached pages, which takes 10-20 ms for a 72 MB photo, and the saver need not wait for that. But starting a thread on every large save races the sanitizers' runtimes when the program also spawns processes. A pool or a long-lived worker would still be a thread, so I will simply call release() inline and accept the wait after the rename.

The ReleaseReplaced hook stays as the way tests intercept the release. Its comment in the header, though, speaks of "the thread that would run it", so I will reword it to say it is given the release instead of running it. The header's overview, the kSafeSaveLargeBytes comment and the test comment also describe a separate thread or letting go "apart from the saver", and all of them need rewording. The <thread> include can go. The existing test should still pin down that the large file is held until after the rename and is let go then, with nothing still held after the save.